This source file no longer matches what the project's formatter produces under its current settings. Several statements run past the configured column limit, and the case labels in the error category's switch are not indented the way the formatter wants. Any format check fails on this file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own edits. Please reformat the file so it matches the formatter's output exactly, with no change in behaviour, log text or error codes. The same cleanup should be applied to other files that drift the same way.

The code here is correct as it stands. The error category returns its messages for `FdVarErr::Syntax` and `FdVarErr::Range`. `closeReceived` clamps the descriptor count to what actually arrived in the control buffer. The accept loop in the listener waits on `reader_` on `EAGAIN`/`EWOULDBLOCK` and logs unexpected flags or lengths with `logf`. The only problem is layout. The `case` labels sit flush with the `switch` keyword rather than one level in. A handful of long statements exceed the column limit the formatter now enforces: the `std::min` computation of `have`, the structured-binding `co_await reader_->async_wait(...)`, and the two `logf` calls.

I'll let the formatter decide every break rather than wrapping by hand. A hand-chosen layout would just get rewritten the next time someone runs it. So `have` and `auto [wec]` break after the `=` and carry the initializer on a continuation line. The `logf` argument lists wrap, with continuation arguments aligned under the first one. The one-line `ZeroLengthRead` early return stays on a single line, so it is probably still inside the limit. I'm not restructuring anything to dodge the wraps: no helper for the log calls, no shortening of names. That would turn a whitespace-only change into a behavioural one and make review harder.

The thing to watch is that nothing but whitespace moves. The format strings "%s unexpected flags level %X type %X\n" and "%s msglen %d oob %d\n", the "[listen]" tag, the casts, and the order of arguments must come through byte-for-byte. In the companion certificate helper, the formatter also collapses the spaces around `&` in `std::hash<std::string>{}(name)&0x7fffffff`. It looks odd, but it is the formatter's output and the expression means the same thing, so I'll leave it instead of fighting the tool with a local override. Other files that fail the same check probably need the same pass. I'll run the formatter across the tree rather than fixing only the ones I notice.

Verification is mostly mechanical. The formatter in check mode should report no differences for this file. A build should compile to the same behaviour. The existing tests around the listener handover, including descriptor passing, unexpected lengths and zero-length reads, should keep passing unchanged, since no logic moves. If there is a CI format step, it is the thing that pins this down going forward.